The calendar never tells the user which memos fall on today unless the window is open and they look. People want a desktop notification listing today's memos at start and at each new day, behind an option that is on by default. Old settings files should keep it off so nothing pops up unasked. Its title and a screen-reader word for today's date should be translatable through the language file.

Today the header declares the calendar window's list as a single entry, "Weekdays=MTWTFSS". The info numbers run from 1 to 7, and the built-in message table stops at M6. The test for Info 7 currently expects an empty text, which means slot 7 exists but holds nothing. The reminder needs a translatable title, so I give that slot the text "Today's memos" and name it TodaysMemos. I also note that it is not a box but a notification title. A screen reader also needs a word to say after today's date. Rather than opening a new section, I add "Today=today" to the frmMain word list, under a TodayName key beside WeekdaysName. I update the comment to describe both entries.

Elsewhere, the translator gets TodayWord(), and the options get a Remind flag. Remind is true for new settings files and off for files written before the option existed. SaveWindowPosition can seed the key. A reminder class checks each day once and builds its title through BuildMessage. The tests should pin M7's place between M6 and Q0, the two-entry word list with the "MTWTFSS" value, and Info 7 returning "Today's memos".